Typing member accesses and address-of expressions copies whole types more than needed. A `->` access builds the pointed-to aggregate type just to look up a member, and `&` copies a pointer type it has just built. The types produced must stay the same; the goal is to drop the wasted copies.

Today ValueType::of takes a const Type& and copies it into the result, so the address-of case in valueTypeOf copies the local pointer type it just built, derivations vector included. In objectTypeOf, a member access through a pointer calls left.type.inner() to build a fresh Type only so memberOf can look in its aggregate. I'll add an rvalue overload of ValueType::of that moves the type in. The known, isVoid and size setup moves into a shared helper so the two overloads can't drift. The address-of path then passes std::move(pointer).

For `->`, I'd rather not build the target type at all. A pointer with exactly one derivation whose base is a struct or union points straight at the aggregate, so its aggregate pointer can be searched directly. I need to confirm that inner() on such a type really yields an aggregate with the same aggregate pointer, so lookups match the current code. Pointers to pointers should still come back untyped, non-pointer left sides with `->` keep using memberOf on the left type as before, and `.` access keeps using memberOf. Tests should pin down member types through `->`, `.`, and `&` results, including for void pointers.